The code that holds memory prepared ahead of a PNG decode sits in the wrong place. It is wedged between the long comment that explains the two-thread pipeline and the Pipeline class that comment describes, so the explanation reads as if it were about the prepared buffers. Taking a prepared buffer under its lock is also written out twice, once for the ring and file buffers and once for the pixel buffer. I want this tidied so each comment sits on the code it describes and the locked take exists in one place, with decoding behaving exactly as it does now.

Today the file declares `prepared_lock` and the three kept buffers, `prepared_pixels`, `prepared_ring` and `prepared_file`. It also defines `take_prepared` and `ring_for`. All of this sits after the paragraph that begins "One stream that cannot be cut decoded on two threads" and before `class Pipeline`. That paragraph describes the inflating and unfiltering threads and the ring of batches, so a reader lands on mutexes and buffer helpers where they expect the class. `take_prepared` takes the buffer by locking `prepared_lock` and exchanging the kept vector with an empty one. `take_prepared_pixels` does the same two steps inline.

I will move the whole prepared-memory block above the pipeline comment, right after `strip_segments`. Then the comment runs straight into `Pipeline`. `ring_for` still comes before `Pipeline`, which probably uses it, so nothing is used before it is declared. For the repeated locking I will add a small helper, `take_kept`, that locks and exchanges, and nothing else. `take_prepared` calls it and then checks the size. `take_prepared_pixels` keeps its `parallel_min_pixels` check and then returns `take_kept(prepared_pixels)`. I could have made `take_prepared_pixels` call `take_prepared` with a size. But that function's contract is different: it hands back whatever was prepared with no size cut, and it refuses small images before touching the buffer. The bare exchange is the part the two really share, so that is the part I factor out.

The behaviour to keep is subtle. `take_prepared` must still empty the kept buffer even when it turns out too small, so memory prepared for an image that never came is not held on. With `take_kept` the exchange happens unconditionally before the size test, as now. The resize still happens outside the lock, and it only shrinks, so nothing is written. In `take_prepared_pixels` the threshold check stays ahead of the take. A small image therefore still leaves the prepared pixels for the image they were meant for. The lock is still taken only around the exchange.

Nothing outside this file needs to change for this. The header nearby is also being rearranged so that `take_prepared_file_bytes` and `read_plain_png_bgra_pipelined` each sit under their own comment. That is the same kind of tidying and does not change any signature. Whatever implements `take_prepared_file_bytes` probably goes through `take_prepared` on `prepared_file`, and it should keep working unchanged, but that is worth a look.

Tests should pin down that behaviour did not move. A prepared buffer smaller than the request gives an empty result and is gone afterwards. A larger one comes back cut to the requested size. `take_prepared_pixels` below `parallel_min_pixels` returns empty and leaves `prepared_pixels` in place for a later large image. At or above the threshold it hands the buffer over and clears it. The existing pipelined decode tests should also still give the same pixels.